A program's state handler (OnStateChange) may delete the tree it is told about. For example, a window may close when its tree is emptied or when a paste ends. Today such a deletion during a tree operation can leave the library reading or writing the freed tree. This happens in deleting the selection, cut/copy paste within one tree or across two, receiving another tree's data, CopyTo/MoveTo between trees, Clear, FlushClipboard and IterateSubtree. The deleted tree may be the one called or the other tree involved. Deleting either tree at any state change should simply end the call cleanly.

Every change of a tree's states goes through DoStateChange to OnStateChange, and the handler belongs to the program. Nothing stops it from deleting the tree. The code around these calls mostly assumed the tree outlives each step. InvalidateCache, ValidateCache and InterruptValidation returned void. InternalConnectNode and InternalDisconnectNode returned void. Callers such as SetPaintOptions and Sort went straight on to touch members after them. A handler that deletes the tree in the middle of a paste, a move between trees or a cut that ends leaves those callers working on freed memory. Two-tree operations are worse, because the handler of one tree may delete the other.

My direction is to have each step that can reach the handler report whether the tree survived. The cache functions and the node link functions become [[nodiscard]] bool. A BeginUpdateAlive variant of BeginUpdate reports a deletion at the start of a bracket, which leaves no bracket to end. Callers check the result and return. Where a caller sits between several steps, I use a TNodeWatch on the tree, as SortLevel now does around EndOperation. An alternative is to defer deletion, or to forbid it in the handler. The library already uses watch objects elsewhere, and programs do close windows from these handlers, so returning early fits better than a deferral mechanism.

The clipboard needs its own care. When the clipboard releases a tree's data, the cut or copy ends and a state change fires. If the handler deletes the tree then, the tree must not read, flush or replace data that is itself being destroyed. I plan a ClipboardDataReleased entry point and an FClipboardDataGoing flag for that path. Nodes in transit, already unlinked from the tree while a move is underway, also need tracking. Otherwise a deletion at that moment would leak them or free them twice, so the tree keeps a record of them. The remaining callers of the cache functions in the sorting, options, paint and drag code all need the same treatment. Whatever caller I miss, [[nodiscard]] will point me to it.

The edge cases are about which tree dies and when. The deleted tree can be the one called or the other. With MoveTo and CopyTo the call goes to b but targets a, and ProcessOLEData receives b's data into a. A deletion can come at the first change, at the last one, or between unlinking a node and linking it again.

The test has to be exhaustive instead of hand-picked. For each operation, with each choice of victim tree, it sets a handler on both trees that deletes the victim at change number `at`. It raises `at` from 1 until a run finishes with no deletion. The rows cover deleting the selection, cut and copy pasted within a tree and into another, received OLE data, CopyTo, MoveTo, Clear with a pending cut, FlushClipboard and IterateSubtree. Setup such as making a cut or building the received QMimeData happens before the handler is set, so it does not count as a change. After each run, a QPointer on the victim's viewport must be null, which proves the widget really went away. The surviving tree is repainted to catch any dangling state, and the clipboard is cleared so a freed tree's data never reaches the next row.

Running this under a sanitizer is the real check, since the faults are mostly reads after free. The assertions also show that the calls end without crashing and leave the surviving tree usable.